Editing very large documents in the text pane is too slow and memory-hungry. On a text of about a million lines, selecting all and deleting, pasting a large block, or undoing such an edit makes the store join every row into one string and split it back into rows, sometimes several times. The edit history also keeps full copies of that text. Big whole-document edits and their undo and redo should cost about as much as the rows involved, not several full copies, so the pane stays responsive on huge files.

Today every change goes through replace with a flat QStringView. It calls splitRows on that text, and splitRows grows its list one append at a time. Reading text back goes through textBetween. That function starts from a copied mid() of the first row and then appends rows and breaks to a QString that never reserves, so a span of a million rows reallocates over and over. The pane's undo history needs the removed and inserted text of each step. For a select-all and delete, that means building one giant string, and undoing means splitting it all over again. Most of that work is needless, because the store already holds the text as a QStringList of implicitly shared rows.

So I want the store to accept and return rows directly. replace becomes a thin wrapper that splits once and hands the list to a new replaceRows. A new rowsBetween returns the span as rows, where the middle rows are shared QStrings rather than copies. When the span is the whole text of more than one row, it returns m_rows itself, so the result costs nothing until someone writes to it. The matching case in replaceRows matters most. If from is the start and to is endPosition(), editing m_rows in place would force a detach of a list that an undo step may still share, which means a full copy. Handing the new list to assignRows avoids that. I'd rather do this than keep joined strings and merely tune the joining, because sharing removes the copies altogether. I'm still cheap-fixing what remains: splitRows reserves count('\n') + 1 entries, and textBetween reserves offsetOf(to) - offsetOf(from) and appends a view of the first row instead of a copy. That reserve size probably matches the joined length with one character per break, which I should confirm.

There are a few edge cases. An empty inserted list is treated as one empty row, so front() and back() stay valid. The whole-text path returns {size - 1, back().size()} as its end position. In rowsBetween, a span within one row returns a single mid(). For a longer span I take m_rows.mid over the rows, cut the front at from.column and truncate the back at to.column. Those are different entries because the rows differ.

The pane's EditStep has to switch to QStringList for removed and inserted text. Its undo budget should then count bytes rather than characters. Tests should pin down several things. Joining rowsBetween with breaks must equal textBetween for single-row, multi-row and whole spans. replaceRows must give the same store and end position as replace for the same text, including an empty list. A list taken from rowsBetween of the whole text must stay unchanged after a later replaceRows over everything.